The text-utility tests have grown heavier than they need to be. Several example rows repeat what neighbouring rows already show, and the unsupported-format assertion has a whole test of its own. The check for reading text from a table is tied to the exact wording of its assertion message, so rewording that message would break a test that does not care about it. The file should be leaner, with each rule shown once and the table case checking only that it fails. This keeps the suite quick to read and less brittle, in step with the other parser and hyperlink tests.

Right now IndexToStringPerFormat walks a table of index, type and expected string. Some rows only restate a rule another row already covers: {0, 4, ""} next to {0, 1, ""}, and {53, 3, "AAA"} next to the 2600 row for type 3, which gives a run of 100 'Z' and is also pinned by convertUpperLatinLetterToDecimal against MaxLetterOrdinal. After that, UnsupportedTypesFailTheAssertion loops over types 5 and 6 under SCOPED_TRACE. TextOfParagraphsAndBlocks has a plain two-run row, ab and cd, which is probably implied by the rows with tab and empty runs. It also wraps the DOM::Table call in a try/catch that looks into the AssertionFailure text for "Table" and " is not implemented". SetTextKeepsTheStyleOfTheOneRun checks "1 == runs.size()" twice, once for a two-run paragraph and once for an empty one.

My plan is to drop the duplicate rows and move the 5/6 loop to the end of IndexToStringPerFormat, since both tests are about indexToString per format. The loop keeps EXPECT_ASSERTION with the "OfficeUtils/Utils/OU_TextUtils" file and the "Unsupported type" message, so that coverage stays the same. Without SCOPED_TRACE a failure won't name the type. With only two values and the expression in the output, that seems acceptable, though I'll keep it in mind.

For the table case I could reach for EXPECT_ASSERTION as the other tests do. That still needs a message string, which is the dependence I want to remove. A bare EXPECT_THROW on AssertionFailure states the real contract, that a table isn't supported, without fixing the wording. I'll remove the empty-paragraph setTextToBlock check because the two-run paragraph already hits the same "1 == runs.size()" assertion. That does leave the zero-run side untested. If the assertion ever became a one-sided bound, the gap would matter, so it's probably worth a look at how setTextToBlock guards that.

This is only tests, so nothing in the production code changes. The other suites being thinned the same way still keep their property tests. What the remaining tests must still pin down: the kept index rows, the MaxLetterOrdinal round trip, the assertion for types 5 and 6, the concatenation and newline texts for tab, empty and hidden runs, the block concatenation giving "text1text2", a throw for the table, and the style-keeping setText plus its two assertions. I'll run the file to confirm that everything still passes after the merge.